When the language file lacks a text the profile dialog shows on the way to a write or a profile (a warning, a notice, a question, a button), the program only finds out when that text is needed. Start-up should instead name the missing key in one message box and end.

Right now Director looks up its texts with bare string literals. SaveProfile passes "SaveWarn" to Text, and SelectProfile passes "ProfileUnreadable" or "ProfileValuesLeftOut" to ShowProfileNotice. Build, NameProblemKey, SaveProfileAs and DeleteProfile do the same. A start-up check of the language file can only cover the keys it knows about, and copying these literals into a separate list would drift as soon as someone adds or renames a text. So I am giving each key one named constant, probably in WritePathTexts.h, and using those names at every call site. The start-up check can then probably read the same names. ShowProfileNotice keeps taking a const char* key, so the constants must be plain C strings.

I also need to confirm that the start-up check lists every constant Director uses, including the notice keys here. The missing-file test does not pin this down; it leaves out "SaveWarn" and "ProfileUnreadable". For each lacking key ("OK", "ProfileValuesLeftOut", "WriteFailed", "ReplaceProfile", and the existing "AskContinue" and "No"), the message box must name the file and the quoted key, and no window may remain.